Scripted sessions can load a new background image, but the state dump cannot show what that did. It says nothing about which files landed in the work folder or whether background and picture proxies are in use. Tests need this in the dump to check the load.

The EditorStateJson function writes the current file path, the messages, the work folder path and the controls, but nothing about what is inside the work folder. The background load leaves a copy and a proxy there, and it records whether the background and the strip pictures use proxies. A script test can't see any of that, so it can't check the command. I'll add a sorted list of file names in the work folder. It includes hidden files, so nothing stray is missed, and sorting by name keeps the order stable for comparison. I'll also add the two proxy flags, read from editor.render().

If the work folder is empty, I emit an empty list and don't build a QDir. Building one from an empty string would probably list the current directory. I'm listing files only, not subfolders. Loading a new background image in a session test should then dump exactly Background.jpg and Background_Proxy.jpg, with the background proxy flag set, the chosen path as the current file, and the document marked modified.